The interface through which commands report to the user has grown into a catch-all. Besides messages and the run-time error report, every front end must also carry progress, stop requests, written-file notices and dry-run lines, whether it uses them or not. A problem message about a file loses its path unless the front end overrides it. Each front end also has its own way of catching what stops a command and formatting the error line. I want message reporting kept small and shared, with one-line problem and error text identical in the console, dry runs and run plans.

Today MessageSink declares ShowMessage and ReportFailure, and also has do-nothing defaults for Progress, StopRequested, FileWritten and DryRunLine. Its default ShowFileProblem simply calls ShowMessage with the error icon and drops the detail. ConsoleSink overrides ShowFileProblem to print "TEXT (DETAIL)". It also has a non-virtual ReportUnexpected, and the console header provides RunReporting, which runs a command, reports its failure, lists written files and returns an exit status. So how a command is run and reported, and how its one-line texts look, belongs to the console. Anything else that needs the same line has to copy it.

I am narrowing MessageSink to messages and failures. ShowFileProblem gets an out-of-line default that prints one line in the console's format. ReportUnexpected becomes a virtual member, defaulting to an error message with its text, so any sink can report a fault of the program itself. Three free functions give the shared texts: WithDetail for "TEXT (DETAIL)", RunTimeErrorText for "Run-time error 'N': Description", and RunTimeErrorLine for that text plus " (PATH)" when a path is known. Dry runs and plans can then use exactly what the console prints. RunReported runs a command against any sink. A Failure, including running out of memory, goes to ReportFailure, anything else goes out by its text, and nothing escapes. I am keeping the exit status out of it. ConsoleSink handles that, and it also gains an EndWith.

Progress moves to its own ProgressDisplay interface with Show, and Work moves with it. A command that wants progress takes a display, and ProgressDisplay::None() serves callers that want none. I choose this over keeping an empty virtual on the sink because the sink then stays a pure reporting interface. ConsoleSink can implement both. StopRequested, FileWritten and DryRunLine leave the sink. The long commands, the Windows sink, the tests and any callers of RunReporting still need a look for where stop requests and written-file listing go now. ConsoleSink drops its ShowFileProblem override and marks ReportUnexpected as override. Dry runs use a PrintLine in place of DryRunLine.

Tests should pin down the exact text of WithDetail and of RunTimeErrorLine, both with and without a path. They should check that the default ShowFileProblem produces one error-icon message containing the detail. For RunReported, they should show that a Failure reaches ReportFailure, that running out of memory is reported as a failure, and that any other exception reaches ReportUnexpected and never propagates. They should also check that None() accepts Show calls quietly.